When the linker reads its input objects, each one is read whole, and that means the reader also checks that the object would write back byte for byte and keeps the bytes as read. The linker never writes its inputs back, so this check and the retained bytes are wasted work and memory. The linker needs a reading that loads everything a whole reading loads but keeps none of the bytes as read.

Today CoffReader sets cWhole only when reading == Coff::whole. That single flag does two jobs. It decides whether the symbol table, strings, line numbers and relocations get read at all. It also gates the end-of-read step, where writesBackExactly(size) is checked and, if it passes, cImage.share(0, size) is stored in cAsRead. A link needs the first job and has no use for the second. So I'm adding a third Reading value for the linker and splitting the flag in two. cWhole becomes "anything but contentsOnly", and a new cKeepsBytes is true only for whole. The final check then tests cKeepsBytes instead of cWhole. This way every other place in the reader that branches on cWhole behaves for a link exactly as it does for a whole read. I don't have to audit those branches or add a third case to each of them.

Linker::buildCoffs needs to pass the new value to Coff::make. The header comment on Reading should say that cAsRead stays empty for this reading. A test should read the same object both ways and check three things. The link read has no cAsRead.data while the whole read has it. Both reads print identically. Writing the link-read object still gives back the original image, which shows that nothing structural was dropped.